Only the monitor's own executable is moved onto 2 MB pages today. Most of the code it runs lives in shared libraries (Qt's, the C++ runtime), which stay on 4 kB pages, so instruction-side page walks remain a large share of its cost, especially on VMs. The larger libraries' code should also run from huge pages, but only where that is sound. Blocks that share a page with writable data or another library, and blocks that are mostly constants, must be left alone. A copy that does not end up on huge pages should not be kept.

Today the startup path in Session::run calls tuneAllocator() and moveProgramText() before any other thread exists. The executable's code and constants are copied into anonymous memory advised for huge pages and remapped over the originals. moveOntoHugePages then issues MADV_COLLAPSE and ignores its result, so a copy that stays on small pages is kept anyway. For the executable that only wastes some memory. For a library it is worse: the copy is private, so pages that other programs could share are duplicated for nothing. I'll make a failed collapse count as a failure of the move, next to mprotect and mremap, and drop the copy. This changes moveProgramText as well, since it uses the same helper.

For the libraries, I could reuse coveringRange per mapping, as the executable does. But library segments are packed tightly, and a single 2 MB block usually spans headers, code and constants. So I'll group runs instead. A run is a set of gapless mappings of one absolute path, each readable and not writable, and it excludes the executable itself and anonymous or bracketed regions. Only the whole 2 MB blocks inside a run qualify. A block reaching past the run would share a huge page with writable data, an inaccessible hole, or another library. Within a block I'll sum the bytes of mappings with 'x' and take the block only if that is at least a quarter of kHugePage. A locale-table library with a stub of code would otherwise pay 2 MB of private memory for little gain. The whole block is remapped PROT_READ | PROT_EXEC, so constants in it become executable, and the header comment should say so.

The edge cases follow from the run rule. A '---p' hole, as in libraries linked for 2 MB alignment the old way, ends the run because it is not readable. Two libraries whose code meets in one block form separate runs, so neither owns that block. A one-page gap in a library's code also splits its run, and neither half covers a whole block. moveLibraryCode stops at the first failure and logs it. Session reports both counts in the log line, and the header's "three steps" and its ORBMETER_HUGE_PAGES note become four.

The test feeds libraryCodeBlocks a parsed maps text with each of these layouts. The first is a large library whose first two blocks are taken and whose third, reaching into its rw-p mapping, is not. The others are a tables library, a library with holes, two adjacent libraries, a gapped library, the executable's path, and an anonymous executable mapping. Only the two blocks of the large library should come back.